When the machine key changes, a pre-flight file written under the older key can no longer be read. The failed-attempt count and the configured attempt limit are then probably lost. The unlock policy should keep honouring values stored under an earlier key and save them under the current one from then on.

Today UnlockPolicy holds one QByteArray, m_machineKey. Its machineKey() returns that key, or computeMachineKey() when it is empty. maxFailedAttempts(), failedAttempts(), unlock() and reset() all read the pre-flight file with that single key, and unlock() and reset() also write it with that key. If the derivation yields a different key, every read misses. The count and the limit then probably fall back to defaults, which drops what the user had set.

I will make the constructor and the member take a QList<QByteArray>, ordered with the current key first. Reads go through readPreflightFrom with the whole list, and writes use constFirst(). An empty list still means asking ::machineKeys() on each use. That function probably never returns an empty list, but it needs a look, because constFirst() depends on it. Every copy of the keys gets wiped with wipeKeys, including the stored list in the destructor. Settings needs the same multi-key treatment. A test should write a pre-flight file under an old key, unlock with {new, old}, check that the stored limit and the incremented count survive, and then confirm the file reads back under the new key alone.